The store behaves differently depending on the database. On PostgreSQL, an e-mail address matches under a broader case rule than on SQLite, which folds only ASCII letters. So an account found on one may not be found on the other, and addresses SQLite keeps apart clash. A database newer than the program is refused on PostgreSQL only with a bare stderr line and a vague "tables could not be made". An SQLite file of a newer version is opened without complaint, and its data may be lost. Both databases should match addresses alike and refuse newer versions with a clear reason.

Today createPostgresSchema reads the stored version and, if it exceeds kPostgresSchemaVersion, prints a line to stderr and fails. openStore passes no error through, so the user sees "the tables could not be made" after the masked URL. The stderr line is the only hint, and it gets lost in a service log. The SQLite branch of createSchema reads user_version and then runs its create and upgrade statements. It never checks whether the file is newer than 4. It writes the pragma only when the version is below 4, so a file from a later release is used as it is. An older binary on such a file could drop or mangle what it does not understand. I want both paths to refuse, and I want the reason to reach the caller's error string, not stderr.

So createSchema and createPostgresSchema take an optional std::string* error, with nullptr as the default in the header, so existing callers still compile. openStore passes &error on both branches. The PostgreSQL branch already wraps a non-empty error with the masked location. The SQLite branch already prefixes the path. One helper builds the message: it names the stored version and the version this program knows, and says to use a newer zorvane-cloud. Both databases use it, so the wording stays the same. In SQLite, the check comes right after reading user_version and before any statement, and it rolls back. I add kSqliteSchemaVersion = 4 to the header. A static_assert beside the literal "PRAGMA user_version=4" pins it to 4, so a future bump cannot update the constant and forget the literal.

The e-mail rule is the larger issue. Version 1 of the PostgreSQL schema gives the column the ICU collation zorvane_nocase ('und-u-ks-level2', nondeterministic). That treats other widths and non-ASCII case as equal too, while SQLite's NOCASE folds only A–Z. I could try to make SQLite wider instead. But SQLite has no such collation built in, and the SQLite behaviour is what existing installations already rely on. Narrowing PostgreSQL is the change that keeps existing data meaning the same thing.

Version 2 takes these steps in order. It drops the users_email_key unique constraint, if one exists. It retypes email as TEXT COLLATE "C". It adds a unique index on lower(email), and under "C" lower() changes only ASCII letters. It drops the collation and sets the version to 2. It runs inside the same transaction and sets ok false on any failure, so a half-upgraded database rolls back. The edge case I care about is whether the new unique index could fail on existing rows. It cannot. Version 1 held addresses unique under a coarser equivalence, and any two rows it told apart stay apart under the finer one. I bump kPostgresSchemaVersion to 2 and update the v1 comment so it no longer claims to match NOCASE.

Queries must follow. The account lookups (findByEmail, verifySecret) should compare lower(email) on PostgreSQL and the bare column on SQLite. They should bind a key that lowercases only ASCII letters, so the index is usable and both databases give the same answer. That code lives beside the account logic, not in this file. The migrate path probably needs a look too, since it copies SQLite rows into this schema.

Tests should pin down several things. An SQLite file with user_version above 4 is refused with the newer-version message. A PostgreSQL database with version above 2 gets the same message, not "the tables could not be made". A version 1 PostgreSQL database upgrades to 2 with its users intact. An address differing only in ASCII case is found on both databases. One differing in non-ASCII case or width is not found, and it can be added as a separate user.